Two test files build a JCAMP-DX copy of shown.sp from the same steps. One keeps a local helper for it, and the unsaved-changes test repeats the steps inline. The helper should be shared, so both tests make the file the same way and any later test can reuse it.

This test file has a helper in its anonymous namespace, WriteJcampOfShown. It reads dir/shown.sp back, then writes it under the given name with WriteJcampFile in kFix form, using a RecordedMessages sink, with the write inside QVERIFY. The unsaved-changes test repeats those three lines inline for x.jdx and pulls in jcamp_writer.h only for that. I move the helper into the shared test-support header next to FolderOfSpFiles and make it inline, since the header is included by several test sources. The jcamp_writer.h include moves with it. I delete the local copy and its include here. The other test then calls WriteJcampOfShown(d, "x.jdx") and drops its own include.

QVERIFY inside a void helper only returns from the helper on failure, not from the test. That matches how the local copy already behaves. The tests should still pass unchanged, because the file they get is written the same way as before.